Reading a file's access list as SDDL text is written twice: once as a helper in the shared test code, and again as an inline lambda in the installation end-to-end test. The two copies already differ. Both test suites should use one shared helper, and an unreadable access list should fail the end-to-end test instead of passing it.

Today `DaclText` lives in the general test helper source and is declared in its header beside `MakeLink` and `RemoveLink`. It returns an empty string when it cannot read the list. The `UnderADriveRootNothingInstalledTakesTheRootsRights` test carries its own lambda that does the same Win32 calls with small differences. It allocates `size + 1`, skips the `size == 0` check, and returns "unreadable" on failure. Because "unreadable" contains neither ";;;WD)" nor ";;;AU)", a failed read there quietly satisfies the `EXPECT_EQ(..., npos)` checks. I plan to move the helper into a small header of its own that both the unit tests and the end-to-end driver can include. I prefer that to having the driver pull in the whole helper header, and the `sddl.h` include then goes with the helper.

Once the lambda is replaced by `test::DaclText`, failure means an empty string. So the loop needs an explicit `EXPECT_FALSE(list.empty())` for each path. The drive-root `ASSERT_NE` already fails on empty, so it needs nothing extra. Any remaining callers of `DaclText` in the unit tests probably still need the new include, and I need to check that. The test should pin down that each installed path is actually read, and that neither WD nor AU appears in its list.